The embedded host carries scaffolding that only tests use. That includes fault injection on host calls with a call counter, settable CPU flags, a fill for new frames, in-memory clips built from planar images, and plane byte copying. All of it sits in the production environment and source-clip code, so the host that the runner, fuzzer and benchmarks share does more than a real host does. The host should behave like a real one. The test-only helpers should stay available to the tests, fuzzer and benchmarks that need them, so that fault-injection and layout tests still work.

Today `embedded::Environment` has `failHostCall`, `hostCalls` and a `hostCall` hook that counts calls under `faultMutex` and throws "injected failure" at the chosen number. `GetCPUFlags` returns a member that `setCpuFlags` changes. A frame fill is set through `setFrameFill`. The source-clip code also exports `PlanarImage`, `memoryClip`, `planeBytes` and `writePlane` in the `embedded` namespace. These exist only for tests, yet every user of the host carries them, including the runner and the benchmarks, which call `setFrameFill({})` to turn the default fill off.

I am moving these into test support and cutting the host down. `hostCall` becomes an empty virtual-style hook, and `GetCPUFlags` returns `kDefaultCpuFlags`. The image and plane helpers leave source_clip. I chose a subclass over a build flag inside the host because the host already routes its checks through `hostCall`. A test environment can override that and keep the counter and the throw, while production code stays free of them. This test file includes `tests/host_support/host_test_support.h`, derives `CHost` from `TestEnvironment`, and calls `PlanarImage`, `memoryClip` and `planeBytes` without the `embedded::` prefix. That works because the file already sits in `quorvant::test`. `layoutClip` keeps taking an `embedded::Environment&`, since `memoryClip` only needs the base environment to build a `SourceClip`.

Elsewhere, the fuzzer's `failEachHostCall` needs a `test::TestEnvironment` because it calls `failHostCall` and `hostCalls`. The fuzzer also builds a `TestEnvironment` instead of the plain host. The benchmarks drop their `setFrameFill({})` calls, since the default now leaves frames unfilled. The environment header's comments should no longer describe test hooks. The `FrameFill` comment should say the default is to write nothing, as real hosts do. Includes that only the moved code used, such as `<memory>`, `<vector>`, `<cstdint>` and frame.h, can go. Any other test that used `embedded::memoryClip` or the fault hooks still needs a look.

Tests should pin down that fault injection through `TestEnvironment` still makes the chain raise and release every fetched frame. The existing reference-count test after failures covers this. They should also check that `memoryClip` frames read back through `planeBytes` match the images across pixel types and frame sharing, and that a plain `Environment` now raises no injected failure.